Reading a text column sizes its buffer from the caller's maximum length rather than from the column itself. A large maximum means a large buffer is handed to the driver for every value, even short ones. Buffers should fit the column, and long values must still be read whole.

Today `GetTextUtf16` resizes `m_textBuffer` to the caller's maximum plus one. It then makes a single `SQLGetData` call over that whole buffer. With a generous `nMaxLength`, a short value still gets a huge buffer, and the driver probably touches or converts into far more room than it needs. Asking the column's size on every call would add a driver call per row. So I ask `SQL_DESC_LENGTH` through `SQLColAttributeW` once per column per result and cache it in a vector where 0 means "not asked yet". The first piece is then sized to the smaller of that cached size and the maximum, and the buffer only grows. A value longer than the first piece is read on in further pieces.

There are several edge cases. Column numbers are 1-based, so the cache resizes to `nColumn` and indexes at `nColumn - 1`. A failed or non-positive length falls back to a small default. A huge declared length is capped. A driver that understates a column must still yield the full value through the extra pieces. SQL NULL and `SQL_NO_DATA` keep their meaning. The cache has to be cleared whenever a new result can begin: in `ExecDirect`, in `Execute`, and after `CloseCursor`. Otherwise a later query with different columns reuses stale sizes. Tests should pin down these cases:
- a value longer than the first piece comes back whole;
- the maximum length still cuts the value;
- re-running a statement with a different column shape reads correctly.